The counting simulations (half-life and Poisson) leave the previous task's leftovers on screen. After a titration model, the graph keeps the titration's x name (such as "V/mL") and its pK and equivalence lines. The histogram's axis labels also stay stale after its names change. Counting runs at the counter's real pace can also take hours. Users need the run length in the dialog, and a "Kør med det samme" choice that takes the whole run to its end at OK. The points and the closing memo statistics must match what the paced run would give.

Today Common only switches the shell into simulation mode. It sets SimulationOn, the simulated ratemeter apparatus and hides the instrument's new-time item. Nothing clears an active titration model, so ShowPk and whatever the titration analysis drew are carried onto the counts. BeginHalfLife never sets an x name, so the old one (for example "V/mL") survives. SetUpHistogram assigns XName "Counts" and YName "Antal" but never rebuilds the axis labels, so XLabel keeps the previous text. My fix is to have Common call the analysis hooks' TitrationModelOff and zero Titration.ShowPk. BeginHalfLife sets XName to "t/s". SetUpHistogram calls core::RebuildAxisLabels right after naming the axes. The test should set up a titration state (XName "V/mL", ShowPk 1, EqCount 1), run each simulation, and expect ShowPk and EqCount at 0. It should also check that no "V/mL" appears in XName or XLabel, and that the final label is "Counts".

For the at-once run, I don't want a separate generator that fills points directly. That could drift from the real run in point count, histogram binning and the end-of-run memo. Instead I reuse the MeasurementCycle itself and drive it with a ManualClock. The new clock is seeded with the paced clock's NowMs and a wall start of WallTime minus NowMs, so timestamps stay coherent. It is installed on the state, the run is started, and the cycle is ticked while the clock is advanced by hand. Afterwards the paced clock is installed back.

Each step is 50·IntervalTicks + 50 ms. The extra 50 matters because a histogram reading is ready only strictly after its period has passed, not exactly at it. I bound the loop at (MaxPoints + 2)·(SumPeriods + 1) ticks, so a run that never ends on its own cannot spin forever. The loop exits as soon as Run.TimerEnabled drops. If the timer is still on after the bound, I call StopRun explicitly so the run ends as a normal run does.

The header needs a forward declaration of MeasurementCycle and the new declaration. The dialog side, probably elsewhere, needs the checkbox and the run-length text. A test should choose the option, press OK, and then expect TimerEnabled false and analysis mode. For Poisson it should also expect more than 10 points and "Middelværdi" in the memo.